The panel has a handful of rough visual edges, and they show most at larger scales.

- The RANDOM subtitle crowds the frame's line.
- The slot padlock is a filled box with an arc, and it doesn't read as a lock.
- The remove and About close buttons draw a font "x" instead of a proper cross.
- In compact cards the slot number sits below the line the lock and name are on.
- DEL looks live even when the current preset is a factory one, which can't be deleted.
- Undo and redo paint their greyed state over a normal button.
- Text on accent fills, or on the highlighted row, can be hard to read.
- ABOUT sits off the header's middle line.

I'd like all of these tidied so the panel looks consistent and honest.

The RANDOM area draws its title at 248–272 and its subtitle at 270–290. The scene ends at 236, and the hit box kRandom ends at 290, so the subtitle's box reaches the frame's bottom edge. At some scales the glyphs touch the frame line. I'll move the title to 240–262 and the subtitle to 264–280. That keeps both lines between the scene and the frame at every scale, with a comment saying why.

Several controls fake icons with text or ad-hoc shapes:
- paintLock draws an accent fillRect with a dark arc when locked, and a grey box with a differently placed arc when not. These are two code paths with hand-tuned offsets. A shared drawPadlock helper that takes the box, the locked flag and one colour (accent when locked, bright when hovered, grey otherwise) replaces both. The hovered check then runs for locked slots too, but the locked colour wins.
- The remove button and the About close both use a text "x". I'll swap both for drawCross with a 1.5 pen, so the cross is centred geometrically rather than by font metrics.
- The browser star gets the same treatment in its own file. A polygon primitive on the canvas probably exists to draw it.

The bottom bar has a correctness gap. DEL is always drawn enabled, yet only user presets can be deleted, and factory presets come first in presetIndexList. I'll add deleteAvailable. It returns false without a controller, or when presetPosition is out of range; that includes -1, meaning no preset is chosen. Otherwise it compares the list entry against factoryPresets.size(). With DEL hooked up this way, drawButton needs a disabled form. I'll have it take an enabled flag and pass canDelete, suppressing hover when disabled. The same flag then lets undo and redo drop the second text draw in Rgb{78,78,90} over a normal button, which was a workaround for drawButton having no disabled state. The drawButton signature changes elsewhere, and any other callers need a look.

Contrast on tinted fills is next:
- SAVE text is always White on an accent fill that varies by character. I'll compute the fill once and use textOn(saveFill).
- The list toggle glyph gets the same treatment.
- When the preset list is open, the bar behind the name and counter is probably tinted. The dim name (shown when there is no position) and the counter then switch to palette::TextOnTint.
- The chain summary on the current popup row and the browser's current card line also switch to TextOnTint.
- NAME's editing colour moves from a literal grey to palette::TextDim.

Two alignment fixes remain:
- In compact mode a card is a single line. The slot number box at top+10..top+30 sits below the lock and name, so I'll use top+3..top+23 when details are hidden.
- ABOUT moves to 864,22..936,50, matching kScaleBox's vertical span. kAboutLabel in the hit-testing file must move in step, or clicks will land off the label.

Tests should pin down the following:
- The subtitle leaves no ink on the frame line, with and without hover on RANDOM.
- The padlock body's middle is accent for a locked slot and grey for an open one.
- DEL shows only a faint CardHover frame with a background interior when no user preset is selected.
- Character icons stay inside their cards.
- Centred things share a middle line, such as ABOUT with the scale box, and the compact slot number with the name. An inkMiddle helper on the test image measures this.
- Every check runs at scale 1 and 2.